When a configuration window's read or set is refused because of the switch's credentials (wrong password or locked), the device manager only learns about it when the window closes and hands its record back. Until then the status pass may keep sending the refused pair, and each try counts toward the switch locking this computer out. The window's own timed refreshes also keep going with stale credentials, even after a re-login elsewhere has replaced them. The wanted outcome is that the manager hears about a refusal at once. Requests the window makes by itself should use the manager's current record and should not send credentials it holds as rejected. A refresh the operator explicitly asks for should still go through.

Today, when loadPageData sees RC_WRONG_PASSWORD or RC_LOCKED, it sets r.auth.loginState to 2 and copies the record into m_authInfo. runSwitchWork marks m_authInfo the same way. Both depend on the record being handed back when the window closes, so while the window is open the status pass can keep logging in with the refused pair. The opposite case also goes wrong: reloadPage only checks m_credentialsRefused, which runSwitchWork clears again right after done. So a timed refresh or the reload after a set goes out with whatever m_authInfo holds, even when the manager has since learnt a newer password or a rejection.

I'll route both refusal sites through one takeRefusal helper. It calls the shared refusedLogin(m_ip, refused), which tells the manager now and returns the record the window should hold. It also sets m_openedAuth to that result, so changedLogin at close does not treat the refusal as a change made by the window. The sub-dialog's runSwitchWork gets the same treatment.

Before a self-started reload, takeManagerLogin fetches the manager's record. If username and password match ours, I copy only loginState, so the window keeps its own nonce and count. Otherwise I take the manager's record whole. Either way m_openedAuth becomes the manager's record. The function returns false for state 2, and reloadPage then just shows the page, unless the new asked flag says a refresh button asked for the read. If the switch has left the manager's list, the window keeps its own record.

Tests should pin down four things. A refused read must leave the manager's record at state 2 while the window is still open. A timed reload after that must send nothing. An asked reload must still send. And a manager record with a new password must be picked up by the next reload. Refresh-button callers still need a look so they pass asked.